A level can break when its names collide with other engine objects. A light named like a monster breaks the editor. A box named like a waypoint link line breaks the level. A finish box named like another effect makes a restart stop the wrong effect. A scene that fails half way through building leaves itself registered. Levels with such names should load, edit and restart without trouble, and a failed build should leave nothing behind.

Today restartRound stops a particle effect named after every finish box. If another effect already holds that name, the fireworks never started under it, and the restart kills someone else's effect. I'll keep the names of the fireworks that really started in a new member, mFireworkNames. Restart stops only those and then clears the list. finishReached has to push a name only when the start succeeds, which I still need to check. A test should start a "goal" fire effect, reach the finish, restart, and see that "goal" survives.

The constructor also sets sCurrentScene and probably registers frame listeners before work that can throw. In that case the destructor never runs. I'll move the body into build() and the destructor body into tearDown(). The constructor calls tearDown() on any exception and then rethrows. tearDown must cope with partial state, so it has to check mRayQuery for null. The other steps still need a look. A test should make a later name such as camNodePoint collide, then expect current() to be null and a frame to run cleanly.